The bundled-effects tests carry private copies of things the shared test support already provides or now should: a giflib reader with frame composition and loop-count lookup, scratch folders, file reading, tool checks and output parsing. The copies can drift from the GIF tests' own reader and make the file long and hard to follow. I want this file to use the shared helpers and to fold checks that overlap into fewer tests. Every effect, sample, decoder, delay, loop count and component-type check must stay as strict as it is today.

Today the file defines its own `shown_animation`, `netscape_loop`, `compose` and `read_with_giflib`. Together they open the GIF with giflib, find the NETSCAPE2.0 repeat count in the first image's extension blocks or else the file's, and lay each frame over the last while honouring transparency and disposal. It also has `scratch_folder`, `tool_exists`, `sample_pictures`, separate `lines_of` and `fields_of`, and two `reading` readers for ImageMagick and ffmpeg. The GIF test support header is being extended to decode with giflib and compose frames by the reader's rules, and it pulls `read_file` and `scratch_folder` from a common files header. So this copy is redundant and could come to disagree with it. I will move the file into `zoetra::testing` so those names resolve directly, and I will call `test::giflib_decode` and `test::compose`.

I don't want to keep thin wrappers around the shared reader. The delays come from `gif->frames`, the repeat count from `gif->repeats`, and the frames from `compose`. I still need to check that the shared decoder reports repeats the same way, as the NETSCAPE value or -1 when there is none, because the test expects `loops_asked - 1`. The old code failed on a pixel outside the colour table, so I also need to see how the shared `compose` handles that. A failed open now shows up as an empty result, which I assert on with "giflib cannot read it".

For the other decoders I'll drop the `reading` struct. A `numbers_of` helper will parse the first field of each output line, optionally scaled to hundredths, and each result is compared straight against the giflib delays. The ffprobe frame count becomes a one-element vector, and ffprobe's `duration_time` is read with scale 100 and rounded. For the Iterations line of `identify -verbose`, I parse right after the 11 characters of "Iterations:" and use -1 when it is missing. `lines_of` will return the tab-split fields of each non-empty line, so `--list` parsing and number parsing can share it. Lines with no tab simply give one field. The tool check moves into the test body as one `command -v identify && command -v ffprobe` run, which lets the fixture become a plain alias. The moved-pixel count uses `transform_reduce` with `not_equal_to`. That is fine because every composed frame is canvas-sized.

I'll merge two tests. The binding test and the component-type test both walk every effect file, so one loop over `source_files("Effects", ".zoml")` can check bindings and mark used types, with the exemption folded into a single `EXPECT_TRUE(used[i] || exempt)`. The old `ASSERT_TRUE(tree.root)` goes away. This relies on the script load earlier in the loop rejecting a malformed file first, and I want to confirm that guard stops the iteration before `tree.root` is dereferenced. `effect_files()` may end up unused and needs a look. The naming test also collapses its four expectations into two that still name the stem.

I'll drop the separate test that renders every still effect at five frames from `logo.gif`. The main parameterised test already asks every still effect for `frames_asked` frames on every sample and expects exactly one. A fifth requested frame adds nothing that three don't.

The tests should still pin down the following for every effect and sample:
- the estimate equals the file size;
- giflib composes `expected` frames, each with 7-hundredth delays and one repeat;
- every frame shows at least 1% of its area;
- consecutive frames differ in at least one pixel in 500;
- ImageMagick and ffmpeg agree on delays and frame count, and ImageMagick reports two plays;
- every component type outside the exemptions appears in some bundled effect.